The `-c` option accepts a comma-separated port list, but a list that names the same port twice (for example `COM7,COM8,com7`, since COM names match in any case) or that has an empty entry (`COM7,`) is not rejected with a clear message. Each should fail with an error that says what is wrong.

The parameterised ports tests already cover a `usb:` selector that matches no adapter. That case exits with status 1, prints a "No USB serial adapter matches" line, and lists the available COM lines. Two malformed `-c` lists have no such coverage. The first names one port twice in different case, which should count as the same port because Windows COM names ignore case. The second has a trailing comma that leaves an empty name. The parsing of `-c` probably needs to split on commas, fold COM names to one case before it compares them, and reject any empty entry. It should do this before it opens anything, so no port is touched when the list is bad.

I add two `PortsCase` entries, "PortNamedTwice" and "EmptyPortName". Each expects exit 1 and an error line: "-c names com7 twice", or "-c COM7, names an empty port". Each expects empty output on the other stream, so no port listing is printed. The duplicate message quotes the repeated entry as the user typed it, and the empty-entry message quotes the whole argument. The parser has to produce exactly those texts.